The control tool only understands one thing: `oberin-dspctl --version`. Anything else prints a one-line usage and exits with 2. We are about to add real operations, so the tool needs a sub-command form, `oberin-dspctl [--simulate] [--log FILE] COMMAND [ARG...]`, starting with a `version` command. Usage errors should list every available command. The tool should also write the shared debug log, either to a file given with `--log` or through the usual switch file in the working directory. The log must never mix into standard output, because scripts read the tool's results there.

Right now `main` checks for exactly `argc == 2` with `argv[1]` equal to "--version", prints the version from `kApplicationVersion`, and otherwise prints a fixed usage line and returns 2. There is no place to hang further operations, no global options, and no hook into the debug log. Every new operation would mean another hand-written `strcmp` branch and another usage line to keep in step by hand.

I want a single constexpr table of commands, each entry holding a name, a usage fragment and a run function that takes the parsed global options and the remaining arguments. `printUsage` then walks that table, so the help text cannot drift from what is dispatched. The entry type and the options struct need to live in a small header (`cli/cli_command.h`) so later commands can sit in their own files. That header has to provide `GlobalOptions` with `simulate` and `logFile`, and a run signature taking `std::span<const std::string>`.

Parsing consumes leading options until the first non-dash word. `--log` takes its value only if one follows. A bare trailing `--log` falls through to the unknown-dash case and gives usage with exit 2, as does any unrecognised option. A missing command or an unknown name also gives usage and exit 2. A command that returns 2 means "bad arguments", and `main` prints usage for it. `version` with extra arguments is such a case.

The old `--version` spelling now counts as an unknown option. That is intentional, but any script relying on it needs a look. Logging is only switched on once a command has matched, so a mistyped option or command name never creates or truncates a log. An explicit `--log` that cannot be opened exits with 1. Without `--log`, I call `enableFromSwitchFile` on the current directory. Echo is false in both cases so stdout stays clean.

Tests should pin down a few things. `version` prints the version line and exits 0. `version extra` exits 2. An unknown command, a bare `--log` and an empty command line all exit 2 with the command list. An unwritable log path exits 1.